When a sink in another process misses its per-call time limit, the connection point disconnects only that one sink. Any other sinks the same peer advised through the same connection stay connected. The stalled peer answers none of them, so the next event stalls once for each of those sinks, one after another, and the server is held far longer than a single call's limit. All of a stalled peer's sinks should be disconnected together. The server should also be told which other sinks went along with the one that missed its limit, and that sink's cookie, so it can report them.

Today CallEach wraps each call in a ScopedCallLimit when a SinkLimit is set. If bound.Expired() reports the call ran out of time, CallEach takes the mutex and checks that the slot at that index still holds the same serial and a sink. It moves that sink out, marks it dropped, releases it after the lock, and later hands its cookie (index plus one) to onDropped. Nothing ties that slot to any other slot, so a peer that advised several sinks through one connection costs a full perCall wait for each of them. That happens on every fire until each sink has missed its own limit in turn.

To group the sinks I need to know, per slot, which connection reaches it. The remoting layer already has a proxy object. If I query a sink for remoting::kProxyObjectIid, I get a ProxyObject whose Link() is the connection. I only need the connection's identity, so I store its address as a const void* in the Slot and never dereference it. A sink in this process has no proxy, so its link is null. The proxy, which the slot's sink reference keeps alive, also keeps the connection alive, so the address cannot be reused while the slot is occupied. I compute the link in Advise before taking the mutex, because the query may call into other code. I release the proxy reference right away.

I move the expiry handling into a separate function, DropMissed. Under the lock it does the same staleness check as before: index within range, serial unchanged, sink present. Then it moves the missed sink out. If the link is non-null, it also moves out every other occupied slot with the same link and collects their cookies. The moved-out pointers go into a vector declared before the lock_guard, so they are destroyed after the lock is released. This keeps the releases outside the mutex, as before, and still inside the call-limit scope. A peer that reads nothing therefore cannot hold this thread while its references are released. A null link must never match anything, otherwise in-process sinks would be dropped together. The loop's guard on link != nullptr handles that.

Reporting: onDropped keeps its meaning and still gets only the missed cookie. A new onDroppedWith(cookie, missed) fires once for each sink that went along. I considered calling onDropped for every cookie. But then callers could not tell which sink actually missed its limit, and those that log "dropped sink N" would see sinks that never timed out reported the same way. Both callbacks stay inside the existing try/catch, and each is now checked for being set on its own. The old code only checked onDropped and entered that block only when dropped was true. That only happens with a limit set, so reading limit there stays safe.

Other pieces need to change too. The header needs the new SinkLimit member, the Slot's link field, and the DropMissed declaration with a comment. The test peer program needs a way to advise several sinks from one holding client, so "client hold N" is wanted. Its server should log the new callback in the same style as the old one.

A test should start a holding client that advises, say, three sinks and then stops reading, and set a short limit in the server. One event fire should then produce a single "dropped sink X" line and a "dropped sink Y with X" line for each other sink. A second fire should not stall at all. Sinks of a different client, or in-process sinks, must stay connected. Since CallEach likely iterates over a snapshot of sinks, the sinks dropped along should probably be skipped on that same pass once their slot is empty. That needs a look.